The setup window still builds the LAN settings page (page 3) itself, while the password, finish and reboot pages are their own page classes. The row, grid and compact-height helpers exist twice. WizardPage has them as protected statics, so only its subclasses can use them. The window keeps identical private copies. Page 3 should become a page of its own, built like the others. Both the window and the pages should share one set of layout helpers, so spacing, buddies and field heights cannot drift apart. The page layout header should stop depending on the settings logic.

WizardPage declares AddRow, NewFieldGrid, NewAddress, Compact, Compacted, NewTextField, NewList, NewLink, SetUsable, ShowText, ShowChoice and ReadChoice as protected statics. It also declares a FieldTextReader alias. SetupWindow is not a WizardPage, so its source keeps its own AddRow, FieldGrid, Compact and Compacted in an anonymous namespace. These are the same bodies: column 3 stretches, horizontal spacing is 10, vertical spacing is 6, a compact field is font height plus 6, and a compacted address box or dot is font height plus 2. Page 3 is built in BuildPage3. Pages 4 onward still come from the window.

I want page 3 to be its own page. The window should only register the page's address groups through AddAddressGroup and open the advanced page when the page asks for it. Both the page and the window need the grid helpers. Keeping them as protected statics would shut the window out. I will make them free functions declared next to NewLabel and NewNote, and I will delete the window's copies.

The address helper cannot be called NewAddress. SetupWindow has a member NewAddress that also records the dots in txt_ipdot. Inside its member functions, that member would hide a free function of the same name. So I will call the free one NewAddressGroup. It still gives every box the caption as its accessible name, because a buddy's name does not reach the boxes inside the group's frame.

Two of the value helpers (ShowChoice, ReadChoice) depend on ChoiceField and logic/settings_pages.h. They belong in a separate header, so this header can drop its ChoiceField and TextField declarations. Without NewLink here, link_label.h becomes a forward declaration; aboutLink_ is only a pointer, so that is enough. The implementation file no longer needs QComboBox, QSignalBlocker or the settings include.

The old FieldTextReader returned nothing, so the caller could not tell whether the text was refused. Its replacement should return false after the window has shown its message, so the page can focus the box itself. I still need to check where NewTextField, NewList, NewLink and ShowText end up, and fix any remaining callers. That includes the link colour and the white background these helpers set.

Tests should pin down that the shared grid keeps spacing 10 and 6 with column 3 stretching. AddRow must make the caption the field's buddy and put an extra widget in column 2. Each of the four address boxes must carry the caption as its accessible name. Compact and Compacted must give the same heights as before. ShowChoice must leave a list with its load-time entries when the field has no entries, and must emit no change signal. ReadChoice must write the index only when the list's count equals the field's entry count. At the window level, page 3's address groups must still be registered, and its advanced request must open the advanced page.